The simulated steering units only report position, servo state and a command count, so a test cannot see the vibration torque, viscosity saturation or centre that the code under test last sent to a unit. I want these readable per unit, so tests can check that force-feedback settings actually arrive.

SimSteerUnits already keeps per-unit state in m_unit, and every reader, such as servo and commands, takes m_mutex and picks the unit with unit & 1. The stored fields vib_trq, visc_saturate and centre are probably filled in wherever incoming commands are decoded, but nothing hands them back out. So a test can check that a command was taken, but not what it said. The simplest fix is three more getters written in the same way as servo: lock the mutex, mask the index, return the field. I could return a snapshot of the whole unit struct instead, but that would expose internal layout. Separate getters match the existing style and keep the header small.

The & 1 mask keeps any index inside the two units, just as it does for the other accessors. The header needs the three declarations, with a short comment saying they report what a unit was last told. A test should send a vibration, viscosity or centre command to one unit and read back the value on that unit, while the other unit keeps its default.